On the character page, the arrow keys do not move the selected frame until the user clicks on the page first. After picking a character from the list, they stop moving the frame again. The arrow keys should move the frame as soon as the page appears and right after a character is chosen, with no extra click.

CharacterPageWidget handles the arrow keys in its own keyPressEvent and sets Qt::StrongFocus, but nothing in the code ever gives it focus. When the page first appears, focus sits on some other control or nowhere, so the key presses never reach it. Once the user picks from the entries_ combo box, the combo keeps focus and uses the arrows itself to change the character. I plan to override showEvent, call the PageWidget base version, then call setFocus(). That covers the page being shown at startup and when the user switches to it. I also connect QComboBox::activated to setFocus() so focus returns to the page once a choice is made. I use activated rather than currentIndexChanged because currentIndexChanged also fires when the index changes from code, and focus should only move after a real user choice.

The header needs the showEvent override declared. A widget test should open the window with the character tab saved as the current one and load the sample. It then sends Right and Down to whatever widget holds focus, without any click, and checks that characterPage().selectedSprite() reaches the expected frame.